The close probe and the gateway and discovery tests use names whose prefixes do not match their types, for example "s32" on a long and "osn" on the argc int, and they keep millisecond counts in a long. The names should follow the naming convention, and elapsed times should be held in a type with a fixed width that is the same on every platform.

Today the probe's main takes its argument count as osn_Argc. It computes the elapsed milliseconds with duration_cast, casts the result to long, names it s32_Ms, and prints it with %ld. On Windows long is 32 bits, so the type does not match the name and its width differs by platform. I will rename the parameter to os32_Argc and keep the count in a std::int64_t named s64_Ms. The chrono count converts to it without the old cast. Because int64_t is long on some platforms and long long on others, I will print it with %lld and cast it to long long explicitly. That is more portable than the PRId64 macros and easier to read.

The probe's output is read by the gateway close test, so that test has to parse the number with std::stoll instead of stol and compare it as an int64_t. The output format of the method name, a space, then the number stays the same, so the prefix check in the test still holds. The same renaming applies in the other tests: sn_Code becomes s32_Code, pc_Caption becomes pcn_Caption, and the hc_ char arrays become hacn_. EventTimes and MsSince probably need to return int64_t as well. Both users need a look, and each file that now uses std::int64_t needs the <cstdint> include. The existing close-timing test already covers the probe's round trip, since it checks that the reported time is under 1000 ms.